The file logger has two ways of losing or misplacing lines. When a write error stays on the descriptor, such as a stale handle on a network file system or EIO from a reset device, a silenced log keeps retrying that same dead descriptor and never writes again, because the descriptor still counts as open. And if another part of the program closes the logger's descriptor by mistake and a different file takes the number, the logger writes into that file and may later close it. The logger should write only to the file it opened, and reopen its file by path when needed so that logging resumes.

Today `check_existence` reopens the file only when it is lost, or when it is silenced (`errors_ >= k_max_errors`) and `fcntl(descriptor_, F_GETFD)` fails. Otherwise a silenced file just gets the line at hand tried on the descriptor it holds. `F_GETFD` tells me only that some file is open under that number, not that it is mine. So both failures get through. A descriptor that fails for good still passes the check and is retried forever. A number reused by another open passes too, and then `write_line` puts log lines into a stranger's file. Later `close_descriptor` in `open` would close that file. `live_file_lost` has the same weakness: it fstats the descriptor and compares it with the path, so a foreign descriptor looks like whatever file it happens to point to.

My fix is to give the descriptor an identity. When `open` succeeds I record `st_dev` and `st_ino` in `device_` and `inode_`. A small `drop_foreign_descriptor` fstats the descriptor and compares it with that pair. If they differ, or the fstat fails, it sets `descriptor_` to -1 without closing it, because whoever holds the number now owns it. `live_file_lost` then compares the path with the stored pair instead of with a fresh fstat, so it no longer depends on what the number points to.

Running that fstat before every write would cost a system call per line for a rare case. Instead I keep a `suspect_` flag in a wrapper `write_own`. It is set when a write fails while a descriptor is held, and cleared again on the next successful write or on open. The identity test then runs at every check and, between checks, only before a write that follows a failed one. A descriptor closed elsewhere first shows up as a failed write (EBADF on the closed number), so the next write catches the swap at once. A file that was already silenced by a full disk is caught at the next check. `write_direct` goes through the same path for the re-creation notice.

For the error that stays on a descriptor, reopening on every check of a silenced file would churn the file on a simple full disk. So the silenced retry keeps the descriptor first. Only when that retry write fails too do I reopen by path and send the line to the new file. The try/catch around `open` moves into `reopen(lost, time)`, which returns whether it worked. That lets the write path retry only after a real reopen. A failed reopen is reported and leaves the old descriptor in place. `check_existence` now drops a foreign descriptor and reopens when the file is lost or there is no descriptor.

Edge cases: while a rotation waits in `stage_t::opening`, its own tries open the new file, so none of these reopens fire in that stage. After a lost file, `reopen` writes the re-creation note and sets `stage_` to idle, as before. `open` resets `size_`, so the byte count after a reopen stays right. The header comment needs the new rules spelled out: lines go only to a descriptor that is still this logger's file, and a descriptor that cannot be fstatted counts as foreign. It also needs `<sys/types.h>` for the stored device and inode types.

Tests should inject ESTALE and EIO on the log's descriptor after some bytes. They should check that the lines before the failure are kept, that there is only a gap up to roughly the next check after the re-create gap, that every later line appears exactly once, and that no line is duplicated. A second test should close the logger's descriptor behind its back and let a data file take the number. That test should check that the data file never receives log lines and is not closed by the logger, both for an immediate failed write and for a logger already silenced by a full disk.